Writing a compound (OLE) file is slow for small files. The writer always streams bytes to disk as they come, and a small file ends up costing many tiny writes, seeks and read-backs. Most files the MSG writer produces are small, so this overhead dominates. I want callers to be able to choose whether a compound file is streamed or built entirely in memory and written in one piece when complete. Streaming must stay the default for existing callers, and a failed or abandoned file must still leave nothing behind.

Today both `Create` overloads open a descriptor, either to a hidden temporary file or as a dup of the pending destination file. They wrap it with `fdopen` and hand the `FILE*` to `StartStream`, which sets up a stdio gsf output under the msole outfile. Only mini streams under 4096 bytes are held until close. Everything else goes to the file as it is written, so a file that is nearly all small streams and directory entries turns into a long run of small writes plus the seeks and read-backs the compound layout needs. For large files that is the right trade. For a typical message it is wasteful.

I will add a buffering choice to both `Create` overloads as a defaulted parameter, so every current caller keeps the streamed behaviour without edits. `StartStream` becomes `StartSink`, which takes the buffering and a raw descriptor. It builds either the stdio output, doing its own `fdopen` there, or a gsf memory output. I considered the alternative of giving the stdio output a large buffer, but that does not remove the seeks and read-backs. Holding the whole file and writing it at once does.

The two `Create` paths differ in who owns the final descriptor. For a target path, the temporary file's descriptor is kept in `held_fd_` and the memory bytes are written to it at commit. For a destination folder in memory mode, I pass -1, because the pending file already has a descriptor and takes the bytes through that. `WriteHeldFile` writes the memory buffer out in full. It needs a loop that retries on `EINTR`, continues after short writes and treats a zero-byte write as out of space. Its directory handling has to produce the same layout the streamed path does, and that still needs a careful look.

Commit then names the file in either mode, so I will factor that into `GiveName`. `Abandon` and the failure paths must also close `held_fd_` and remove the temporary file.

On the MSG side, the writer estimates a message's size from its property bytes. It adds a per-value allowance for a mini sector and a property entry, and recurses into embedded messages. It picks in-memory buffering only under a 32 MiB limit. Any value backed by a file forces streaming, since its size is not at hand and such values are large anyway.

Tests should pin down the following:
- Both buffering modes produce files that gsf reads back with identical streams and storages, for both the target and folder overloads.
- An abandoned or failed in-memory file leaves no temporary file and no named file.
- A commit never replaces an existing name in the folder case.
- A short or failing write is reported as an error rather than yielding a truncated file that gets named.
- A message with a file-backed value still goes through the streamed path.